After a child ends, the parent reports as survivors processes that are in fact already dying. A member of the child's process group that was just killed with SIGKILL can still appear as running for a moment. So it is wrongly listed as left behind. Survivors should be only processes that truly keep running. The report should also say whether each survivor was in the child's group.

Right now endSurvivors loops in rounds. Each round it calls leftBehind(group) to collect the group's members and the adopted processes. Every found process whose state is not 'Z' and that is not yet in `reported` becomes a Survivor. Then the whole group gets kill(-group, SIGKILL). The problem is timing. When the child's end has already sent SIGKILL to the group, its members can still show a running state briefly before the kernel tears them down, so they get reported as survivors. I'll wait DyingGraceMs (100 ms) once, with poll, in the first round only, and only when something was found. Then I'll recheck each candidate with statOf through a small stillRunning helper before reporting it. Waiting once bounds the added delay. Later rounds follow our own kill, so they don't need the grace period. A process that vanished during the wait fails statOf and is skipped. A zombie is only reaped.

Survivor gains a third field, whether process.group equals the child's group. The struct and its users need updating. A test should pin down two cases: a group member already killed at the child's end is not reported, and a setsid daemon that keeps running is reported as outside the group.